A deflated archive member can be refused even though it is valid. This happens when its output reaches the declared uncompressed length exactly where the archive's first 64 KiB read ends, and the stream's end code only arrives with the next read. The loader treats the member as running past its declared length and will not load it. Such members should load normally, with no error reported. Data that really runs past the declared length must still be cut off and refused.

The existing test about data running past their declared length shows that the loader stops at the declared length and refuses such members. The failing case is probably the one where the inflater fills the output buffer to exactly the declared size while the compressed stream has not yet reported its end. The end code is still sitting in input that the next read would bring. The loader probably cannot tell a full buffer whose end marker simply has not been read yet from a stream that really continues past its length. It picks the second meaning and refuses a good member.

I don't want to accept a full buffer as success, because then a real overrun would pass too. Instead I'll let the inflater write into one spare byte beyond the declared length and keep feeding it input. If that spare byte ever gets written, the stream runs on and the member is refused as before. If the stream ends and the spare byte was never touched, the member loads. The buffer allocation and the ceiling checks probably need to account for that one extra byte, and I still need to look at how they do it. The earlier ceiling tests should keep passing unchanged.

The test has to hit the read boundary exactly. I'll build the stream by hand as one stored block of 65536 − 5 bytes, so the 5-byte block header plus its bytes fill the first 64 KiB read. The empty final block, bytes 03 00, then comes only with the next read. The payload is pseudo-random lowercase text from a small LCG, which deflates poorly. The member is written raw as deflated with the declared length and the CRC of the payload. The test should check that the buffer is non-null, that its contents equal the payload, and that no error boxes were captured.